While an import runs, the main window stays fully live. Tree clicks, filters, thumb clicks, the property page's buttons, album switching, and even closing the window can all act on the album while the import still holds the pictures table and image store. During a pass, only its progress window should respond. Closing should first stop the pass, and a logout should never hang on a question.

Right now aScanExecute shows the progress window, pumps events, and calls runImport inline. Every handler stays reachable through processEvents. The only guard anywhere is mTerminating, so a TreeViewChange or PostButtonClick can move the cursor or change the filter in the middle of a run. closeEvent can also tear the form down under it. I'll wrap the run, the save and the cache removal in a TaskRunner owned by TForm1, and add busy() and mayAct() on top of it. Every entry point that used to test mTerminating now tests mayAct(), and the click, filter, thumb and page handlers get the same guard.

Closing is the awkward case. closeEvent ignores the event while busy and asks whether to stop; on a yes it calls closeWhenIdle. A logout calls closeWhenIdle directly. It sets mCloseAfterTask and requests the stop, and after the run aScanExecute hides the progress window and closes instead of reporting. mStop now has to exist before any run, so the constructor creates it. A test should check that a handler does nothing while busy, and that closeWhenIdle closes only after the pass has ended.